The support, feedback and about pages need to look like the rest of the redesigned app, and today the shared style sheet has nothing for them. That covers card titles and headings, body and note text, promo app rows, social link addresses, the email address, the QR tile and the small glyph buttons. A short confirmation message also has to appear at the bottom of the window after copying the email. The QR dialogs should use the same close cross as the camera dialog. All of this should follow the app's theme colours and not hard-code its own styling.

The style sheet is a template. `themedStyleSheet()` replaces each `@name` token using a table that maps names to `colors::` constants. Only the camera dialog's close button is styled right now, through `QToolButton#cameraDialogClose`. The page scroll background is tied to `QScrollArea#settingsScroll`. The new information pages will need their own scroll areas and close buttons, and the QR dialog now goes through `DialogCard::addCloseButton` with the name `qrDialogClose`. Adding one object-name selector per new widget would not scale.

I'll move to dynamic properties. A close button carrying `controlStyle="dialogClose"` gets the same look as `cameraDialogClose`, and I keep the old name selector so the camera dialog looks the same as before. The scroll-area rule switches from `#settingsScroll` to `[surface="page"]`, which means the settings scroll area probably needs that property set now. I still need to check that, or the settings background would regress. For text, I add `textRole` values for cardTitle, cardHeading, groupHeading, bodyText and note, alongside the roles that already exist. I also add `surface` values for promoRow, and for section combined with `clickable="true"` so it gets a hover tint. The tint should only show where the row actually reacts to a click.

A few widgets are one-offs and get object-name rules: the promo app name, the social link address, the email address, `qrTile` and `transientMessage`. The toast needs a colour the template doesn't have yet. `colors::kToast` exists as a translucent dark colour, so I add a `toast` entry to the token table. Without it, `@toast` would be left unreplaced and the rule would break. The text on the toast uses `@onAccent`, which I'm assuming is already in the table. For glyph buttons I use `controlStyle="glyph"`, transparent with a hover background, following the close-button pattern.

Qt only reapplies property selectors when the style is repolished. The widgets therefore have to set these properties before they are shown, which is what the new page code should do. The screenshot test covers the three pages at 1280 and 1920 in en, zh and zh_Hant. It also covers both QR dialogs, reached by clicking `qrTile` and `promoAppAction`, and the copied toast. Together these check the visuals and confirm the named widgets exist. A unit check that no `@token` is left after substitution would catch a missing table entry like `toast`.